A preferences file nested deeply enough (thousands of arrays, say) can crash the app when it is read, because the plist library parses and frees such documents recursively and runs out of stack. Such files, in XML or binary form, should be reported as unreadable instead of crashing.

Right now `parseDictionary` hands any non-empty byte array straight to `plist_from_memory`. It only checks the result afterwards, returning null unless the top is a dictionary. libplist recurses both while parsing and while freeing. A document with very deep nesting therefore exhausts the stack before that check is reached, and nothing after the call can recover. The depth has to be judged before libplist sees the bytes.

I'll put that pre-check in its own `platform/PlistNesting.h` with an `isWithin(bytes)` predicate. It has to walk both the XML form, by element nesting, and the binary form, by following object references from the top object. A refused document falls through to the same null result as a non-dictionary, so callers probably treat it as they already treat unreadable files. That still needs a look. Tests should call the predicate directly and read through the store. They need to show the boundary exactly: a dictionary holding 255 nested arrays is accepted and 256 is refused. This holds for both the XML and the hand-built binary documents. They also need to show that 100,000 levels are refused without crashing.